The query result cache keeps a full copy of every matching document for each cached query, so a few broad queries on a large collection can hold much of that collection twice in memory. Cached answers should cost little beyond a record of which documents matched. They must still never return stale or wrong documents after the collection is updated, appended to, or replaced.

Today `Store::find` takes the `Collection` by const reference and builds a `ResultList` that copies each matching `Value`. It caches that list as a `SharedResult` and hands it to the Python binding. Copying every match is where the memory goes. I want the cached answer to hold only the match positions, plus a shared reference to the collection, so the binding can read the documents from `answer.collection->documents`. That is why `find` now takes the `SharedCollection`. It also means `Collection` has to move out of this header into its own one, so the result cache can refer to it without a circular include.

Positions are only meaningful against the exact documents they were taken from. Invalidation by name alone is no longer enough. A collection dropped and re-registered under the same name, or any path that changes documents and forgets to invalidate, would make an index point at the wrong document. So `Collection` gets a version counter. `append` and `update` both go through a new `changed` helper that bumps it and invalidates the cache. On a hit, `find` also checks that the answer is current for this collection object and version. Tests should pin down that a find after an update or append is recomputed. They should also check that an answer held across a replacement of the collection is not reused, and that the cache tests use position-based answers.